The game's extra command-line options are read by a parser that knows only the camera options. The game now needs other extras, such as a demo mode, --version and a fixed threshold, read in that same early pass before GLUT sees the arguments, under one --help. The camera header should keep only what the camera options themselves need.

Today readCameraOptions builds its own CLI::App with the rovanta usage text and a --help flag. It lets extras through, adds the camera options, parses the whole command line, and returns 0 after help or 2 after a bad value. That is fine while the camera options are the only extras. Once --demo, --version and a fixed-threshold option join them, a second app that also lets extras through would give two help texts, and each parser would ignore the other's mistakes. So I move the reading into a general readGameOptions that fills a GameOptions holding a CameraOptions member. The camera header then keeps only addCameraOptions, which the shared reader calls, and cameraListing, which main calls. With readCameraOptions gone, its std::optional include goes too.

main has to call readGameOptions on theGame.options before glutInit, and the camera test has to build a GameOptions and read through options.camera. The existing cases should still show the same statuses: the error and help results should come out as before, and the other arguments should still pass through untouched.